Screen reader users hear too much after every message box closes. Focus returns to the command line and the reader repeats its window, its name and a long hint, every time. Each box should end with only a short cue, so play stays quick to follow by ear.

Right now giveBackFocus in FocusReturningPresenter always calls m_line.activateWindow() and m_line.setFocus(), even when the command line is already active and focused. A screen reader probably treats each of those calls as a fresh activation or focus change and speaks again. After that it reads the accessible description, which is two sentences about Enter and the arrow history. I'll guard each call: activate only when m_line.isActiveWindow() is false, and focus only when m_line.hasFocus() is false. That way the real need stays covered, which is a box that took the window or the keys away.

The description gets cut to a short "Enter — сыграть ход". The arrow-key hint goes, because it is the part repeated most. In the same spirit, TurnAnnouncer loses its description, since its name already carries the answer. A test should check that focus still lands on the input after a box. Where it can, it should also check that no extra focus event fires when the line already has focus.